The data source's receive thread ignores intact camera queries that arrive on a network interface other than the one configured as the camera's link. That filtering is unwanted. Any intact query should be answered where it came from, whatever interface it arrived on.

Today the receive-thread test pins down the interface filter. It points the camera interface at "vb-nowhere0" and sends keep-alive 0x0105 from the second socket. It then restores "lo", sends 0x0106 from the first socket, and expects exactly one answer, 0x0106, on the first socket and nothing on the second. That block only holds while the receive path drops queries whose arrival interface differs from the configured one. Once the filter goes, 0x0105 would be answered on the second socket, and the block would fail.

I am dropping the interface check from the receive path itself rather than loosening it, for example by treating an unknown interface as a wildcard. That way there is no half-kept rule for the tests to describe. So the block goes. The surrounding checks stay: answers go back to the sender, and a changed source port is followed by the next answer. Together they still pin down the behaviour that matters. I still need to check whether the SetCameraInterface helper and the interface setting it drives have any other users, and remove them if not.